Building the printer list reads every queue's driver file up front. That makes listing slower than it needs to be, and one bad file affects the whole list. Driver files should be read only when a printer's settings are first needed. If a file has disappeared by then, the printer must report a clear "driver unknown" error (code 1797) rather than behave like a printer without a driver. Once the file is back, a later request should read it again. Raw queues, which legitimately have no driver file, must still be listed with sane defaults and no error.

As far as I can tell, the collection reads each queue's PPD while it builds the list. The existing unreadableDriverFileIsAnError test shows the effect: the error is logged as "OpenPrinter Error: Printer Name - … Error Code - 1797" during listing. Every queue pays the read cost whether or not anyone asks about it. I still need to check where that read happens in the listing path and what it fills in on CPrinter. My guess is the paper list, bins, duplex, resolution and the devmode.

The fix is to defer the driver file read until the first call that needs it, such as paperNames, paperName, dmPaperSize, SetPageSize or GetDevMode. Listing should still give cheap facts like driverName and portName, because those come from the server and not from the file. The obvious shortcut would be to treat a missing file as "no driver" and fall back to empty defaults. I don't want that: it would hide a real fault. A printer whose queue names a driver but whose file is gone must surface ERROR_UNKNOWN_PRINTER_DRIVER, not quietly act like a raw queue.

That raises the second decision: how to tell a raw queue apart. The only legitimate driverless case is a queue the server reports as raw. A raw queue should get an empty paper list, a valid devMode defaulting to portrait, and empty errorText. Every other missing or unreadable file is an error. The raw check must not need the file, or the listing would end up reading it again.

There are edge cases. The read must not be cached as a permanent failure, because the test restores the file with lpadmin and expects paperNames to be non-empty afterwards. So a failed attempt leaves the printer unloaded and the next question tries again. The text getters paperName, binName, duplexText, resolutionText and formName should return "Unable to determine" while the driver is unknown. dmPaperSize should return -1. SetPageSize should return the error code and set errorText to "CPrinter::SetPageSize Error: Error text The printer driver is unknown.\r\n Error Code 1797 \r\n\r\n". GetDevMode should append its own prefixed message. I need to check that errorText accumulates and isn't overwritten, since the GetDevMode check uses endsWith.

Other code probably needs a look too. Anything that walked the eagerly loaded data right after construction, the log that currently records every printer's read, and any caller that assumes devMode is ready as soon as the list exists. The existing unreadable-file test may rely on the error showing up at listing time. If reading moves later, that test or its expectation probably has to follow.

For tests, I'll add one that creates a queue from drv:///sample.drv/laserjet.ppd, builds the collection, and then deletes the PPD under the server root before asking anything. It should pin down that driverName and portName still work, that every settings getter reports the unknown-driver state, and that SetPageSize and GetDevMode give the exact messages. After re-adding the queue, it should check that reads succeed: "US Letter" and "DPI X: 300, DPI Y: 300". I'll add a second test that lists a "-m raw" queue and checks an empty paper list, a devMode, portrait orientation and no error. Both get scope guards so the queues are removed afterwards.